The Reclaim screen's state model does too much. Alongside the age filter, the ticks and the review-sheet flag, it also runs the clean-up in the background, keeps its records, and empties the Trash. The review sheet depends on the whole screen model only to start a clean-up and show what it did. The wanted outcome is that the clean-up, its records and the Trash emptying stand on their own, still owned by the screen's model so a run outlives a visit. The review sheet should then depend on that piece alone. This keeps each part smaller and easier to test.

Today DryRunSheet takes a model::DevCleanupModel& and keeps it as m_model. Through it the sheet listens to isCleaningChanged and emptyingTrashChanged. It calls clean() when the user confirms and emptyTrash() when they empty the Trash. When the done face is built, it reads lastEmptying() and failures(), and passes the model to doneFacts(). None of this touches the age filter, the ticks, the held items or the sheet-open flag. The sheet is tied to the whole screen state only because the clean-up lives there.

The cause is the screen model's scope. Its header describes the clean-up in progress and its records as part of the screen's state. It carries the background-thread notes and the includes for Cleaner, BackgroundJobs, Removal, TrashFigures and TrashService. I am moving all of that into a new CleanupRun. It takes a Backend holding prepareCleanup, sizeOfItem and the TrashFigures pointer, and offers clean(), isCleaning(), emptyTrash(), emptyingTrash(), lastEmptying(), lastResults() and failures(). It also has the same change signals.

DevCleanupModel owns the single instance and exposes it through cleanupRun(). That keeps the promise that a clean-up still running when the screen is left finishes into the state that survives the visit. I am choosing ownership over making the sheet own its own CleanupRun. The sheet is made per review, so a sheet-owned run would die with the sheet and would block in its destructor waiting for the background thread. Forwarding methods on DevCleanupModel would be the smallest edit, but the sheet would still depend on the whole model.

In this file the work is a rename. The constructor takes model::CleanupRun& cleanup, the member becomes m_cleanup, and every call and connect moves to CleanupRun's signals. The include changes to model/CleanupRun.h. The logic stays as it is: the phase guard before setPhase(Phase::done), the m_emptyingStarted check, the early return while emptying is still true, and the failures list being skipped once the Trash has been emptied.

One order matters. CleanupRun documents that lastEmptying is stored before emptyingTrash turns false, and the sheet's emptyingTrash handler relies on that when it calls showDone(). The notices must also keep their old shape: isCleaning and emptyingTrash emit only when the value differs. Otherwise the done face could be shown twice or missed.

Other places need updating as well. Whoever creates DryRunSheet has to pass model.cleanupRun(). doneFacts() in the reclaim texts now has to accept a CleanupRun. The modes read isCleaning through cleanupRun(). ReclaimItems and distinctByID move to their own header. The test backend's clean-up fields now sit under a nested cleanup member. The tests should confirm three things. A clean started through the run flips isCleaning and finishes with its records. An emptying stores lastEmptying before emptyingTrash drops. A run started from the screen model is still reachable through cleanupRun() after the view that started it is gone.